Hex-digit and hex-pair decoding is written out separately in several places: the S-record parser, the SCTE-18 descriptor dialog, and the simulated device's wire reader. Each has its own copy of the same loops. The shared text utilities should offer single-digit and byte-string hex decoding, so every caller uses one checked implementation.

In the text utilities, `hex_digit` is inside the anonymous namespace and so is private to this file. The only public hex helpers are `int_to_hex` and `hex_to_int`. Meanwhile the S-record code, the descriptor dialog and the sim wire reader each define their own digit helper and a pair-decoding loop. Those copies differ only in names and in how they report failure: an optional, or a bool with an out-parameter. I will close the anonymous namespace right after `digits`, which exposes `hex_digit`. I will then add `hex_bytes` taking a `string_view` and returning an optional byte vector, and declare both in the header along with `<optional>` and `<vector>`.

Taking a `string_view` lets callers pass `line.substr(2)` without copying. An optional fits the descriptor code's existing shape best. The bool-and-out-parameter form would force awkward temporaries on the other callers. Edge cases are: odd length returns nothing, any non-hex character returns nothing, empty input returns an empty vector, and both upper and lower case are accepted. Tests should cover each of these, plus the exact byte values for mixed-case input.